The teacher workbench reaches only the room's machines that run the student program. Students who open the browser edition in a tab have no way to join the class, because the teacher program serves nothing to them. The wanted outcome is that opening the workbench also serves the browser edition over HTTP, on a port and from a directory the teacher can choose on the command line. Serving should stay on by default, and the teacher should be able to turn it off. The subcommands such as beacon should reject these workbench-only options instead of quietly ignoring them.

Today `run` parses the options into `Options` and, when no command is given, passes the state path, `from` and `to` to `runWorkbench`. The workbench has no notion of a web server, so a browser tab cannot join. The workbench side is getting a server that feeds its datagrams into the same window as the machines, which is why `Datagram::address` can now be `address:port`. What this file needs is a way for the teacher to pick the port and the directory served, and a way to hand those to `runWorkbench`.

I will add `--web-port` and `--web-root` to `Options`. `webPort` starts at -1, meaning "not given", so that `runWorkbench` can fall back to the port saved in the state file and then to `kDefaultWebPort`. A sentinel is needed because 0 is already taken: it means "do not serve at all". `parseCount(v, 0, 65535)` accepts exactly that range, and the error text says 1 to 65535 or 0 for none. An empty `--web-root` is rejected. When no root is given, the workbench picks a default next to the binary.

The options reach the workbench in a small `WebOptions` struct rather than as two more loose parameters. `runWorkbench` already takes a lot, and the struct keeps the signature readable. I also considered quietly ignoring the options for the other commands. It is clearer to fail: when a command is present and either option is set, the program prints a message saying they are for the workbench and returns `kExitUsage`. That check runs after a successful parse and before anything else starts. The usage text gains the new flags, the default of 8080 and the meaning of 0, and it stays inside the `PARLEK_TEACHER_WORKBENCH` block like the rest of the workbench lines.

Tests should pin down the parsing: 0 and 65535 are accepted, and 65536, -1 and non-numbers are refused. An empty root is refused. Giving `--web-port` or `--web-root` together with `beacon` must exit with the usage code. The state file's `web-port` round-trip is covered separately in the core tests. One thing still to check is whether the tests can reach `parseArguments` directly, or only through `run`.